Tree lines currently store their indentation baked into the text, so a line's depth can only be guessed by counting leading spaces. Tree lines should keep their depth as a number alongside the bare name, while still drawing and reading back with the same indented text. The tests for choosing a target drive need to keep passing under that representation and should check that depths survive.

The target tests compare tree lines by indexing the list directly, as in directory.TreeList[1] against "D:\\" and TreeList[2] against "   WORK". Once a line's text is the name alone and its depth is held separately, the raw element for WORK would be just "WORK", so those checks must read the drawn form through testkit::LineText, which rebuilds the indentation from the depth. LineText moves into testkit and stops being local to the marks tests, so every suite can share it. Comparing raw elements with a new expected indent would pin the storage layout; LineText pins what the user sees instead.

ChoosingTheCurrentDriveKeepsItsTree compares TreeList with the saved tree. If PaneList equality only compares the strings, two trees with the same names at different depths would look equal. So I also compare TreeList.depths to tree.depths, which checks that keeping the current drive's tree keeps its depths too. Other tests that build trees or compare lines by text need the same treatment: build trees with PutTreeLine and compare through LineText.